A kifu variation that shows only stones, with no move numbers, is refused when it stands after the game's last move. Such a variation plays no move, so it replaces nothing, and placing it after the final move should be accepted. It should leave no variation branch in the game record, and the main line should stay unchanged. The variation checker should also accept this placement.

Today placevariation computes the variation's first move from the lowest number in its figure plus an offset. It then rejects it when first is below 1 or above d.movecount. A figure with no numbers has lowest still at INT32_MAX, so it plays nothing, yet when it stands after the last move its first move comes out as movecount + 1 and it is refused with the "the game has %d moves" error. I plan to let a variation that plays no move go one past the end, and keep the strict bound for one that plays moves, since a variation replaces one of the game's moves. Dropping the bound for everything would wrongly accept numbered variations past the end. checkvariations in the other file skips variations whose firstmove is above d.game.movecount(), so it needs movecount() + 1 as well, or it would silently skip these. The header comment for placevariations should say that a variation without numbers may stand after the last move.

For the test, I add a case to AVariationIsASiblingOfTheMoveItReplaces. It is a "Stones" grid with only a B at the end of FIGURE_2, and it expects the 14-move record with no "\n(" branch. The main-line extraction in that test calls erase on main.find("\n("), which would be npos here and fail, so I guard it to erase only when a branch exists.